Window drawing done through graphics.library currently writes straight into the window's pixels from whatever task calls it. That drawing belongs to the program's task and should reach the window model only when it is handed over as a whole. Otherwise the model can see half-drawn output, for example a message or gauge label only partly written.

Today the graphics calls plot into HostWindow::pixels at once. Pixels, glyphs and whole cells are written in place, with the pen mask taken from the screen depth. The window also keeps laidOutText and laidOutFromEnd for the text last laid out. Nothing separates what the program's thread is still drawing from what the model may show, and so the model and the program both touch the same pixel buffer.

I want each window to own a queue of drawing that is not yet in pixels. The new DrawingQueue.h supplies the list type. `queued` is filled by the program's thread alone, and `published` is where that list goes when it is handed over, which happens when a text completes it. Alongside these I keep measuredText, measuredFromEnd and measuredChanged, so the text measured since the last hand-over travels with the drawing rather than overwriting laidOutText directly.

Keeping two lists, rather than locking the pixel buffer on every plot, keeps the program's thread cheap. The graphics side's direct plotting code then moves behind the queue. A test should check that the model's pixels are unchanged until the hand-over, and that they match afterwards, including under COMPLEMENT.